The component test suites each carry their own copy of the same helpers. Each one has code that serializes a component into a JSON object and parses it back, and code that builds an entity with a Transform and sometimes an Information. The graphics no-GL test is one of them. The copies can drift apart. These helpers should live once in the shared test support header and be reused from there.

In the graphics no-GL test, the fixture's MakeEntity creates an entity through EntityFactory::GetInstance()->CreateEntity, attaches a Transform with the given position and scale, and records the entity in entities_. The JSON section also defines its own free SerializeComponent and Parse functions. The audio, boss, input and collision tests repeat the same StringBuffer, JsonWriter, StartObject and Serialize sequence, or the same entity setup. I am moving all of this into the shared OrvTest header as SerializeComponent, Parse, RoundTrip and MakeTransformEntity.

MakeTransformEntity takes an optional tag. It adds an Information only when the tag is not negative, so this file gets a Transform-only entity as it does today. The entities_ bookkeeping stays in the fixture. For the JSON helpers, this file's tests call SerializeComponent and Parse unqualified, so using-declarations keep every call site unchanged. The existing round-trip and fallback tests should pass exactly as before. If serialized text or entity state differs, the shared helper has diverged from the local one it replaces.